Declaring a very large array of class objects, each with a constructor or destructor, makes the compiler slow and memory-hungry. For every element and member it builds a fresh symbol and a fresh empty argument list, and it keeps generating call code long after the output could no longer fit in a code image. The failure, if it comes at all, arrives late and after a lot of wasted work. Compiling such declarations should use memory that does not grow with the array size for this bookkeeping. A source whose code clearly exceeds the image limit should stop early with a clear "code image too large" error.

Today, when a variable of class type needs construction or destruction, `ConstructVariable`, `sciReadDefinition` and `scsymCountAndDestruct` build a value for the whole variable and walk its elements and members through `ConstructMembers`, `ConstructObject` and `DestroyObject`. For each part, `PartAt` copies the value, shifts its address and sets the part's type. It also allocates a new `scSymbol` with `scAlloc`, filling in address, storage and type. Then every constructor or destructor lookup calls `ccMakeArgs(0)` again. Both allocations happen at least once per element of the array. Element counts can be huge, so memory grows linearly for data that carries no information.

The extra symbol is not needed. The part's class is reached through `v.type`, and `scsFindFunction` is called with `tag->type.sym`, so the calls find the class by type, not by the symbol. I will stop allocating in `PartAt` and let the part keep the whole variable's symbol, which the copy of `whole` already carries. I will note this in its comment. One thing still needs a check: that `scvalCallFunction` uses `object.symbol` only for things that are the same for the whole variable, such as storage class. If it read the per-part address from the symbol, that would break, but the address travels in the value itself. The storage flags are the same for the whole and its parts, so this is probably fine.

For the empty argument list, I will keep one file-level `scArgs` and set it with `ccMakeArgs(0)` once at each entry point, right before the walk begins. I could build it once at startup instead, but if the args come from a per-compilation pool that may be reset, a value made earlier could go stale. Resetting it at the start of each variable is cheap and safe. All three entry points have to do this before calling into the walk. `CallOn`, the constructor lookup and the destructor lookup then use the shared value.

Fewer allocations alone do not stop runaway code size. Each element still emits a call. In `CallOn` I will compare `vcpu_CodePosition()` against `kScMaxImageBytes` and raise `scERROR(2, "Code image too large (%u bytes)", …)` before emitting more. Checking per call keeps the test close to where the size grows. If `scERROR` does not abort compilation, the loop keeps going and reports repeatedly, so I need to confirm it stops the compiler, or at least that this level does. I also need to confirm that `kScMaxImageBytes` is defined, and defined where this file can see it.

For tests: an array of a class with a constructor, sized so its calls exceed the image limit, should fail with the "Code image too large" message and not run out of memory. A small array of classes, each with members of their own class type, should still construct and destroy every element in the right order, at the right addresses. That confirms parts still resolve their addresses after sharing the parent symbol. Static locals, handled through the `construct` lambda path, need a case of their own too.